An index name or primary key longer than its fixed field gets cut at a raw byte count. When that cut falls inside a multi-byte UTF-8 character, the stored text ends in a partial sequence. That text is later written out as JSON, so it becomes invalid. Long names and keys should be shortened only at a character boundary, so the stored text stays valid UTF-8.

Right now `sdb_index_new` fills `ix->name` and `ix->primary_key` with `snprintf("%s")`, and the settings loader does the same for the primary key it reads from stored JSON. `snprintf` just fills the buffer and stops. A name made of multi-byte characters can therefore keep the lead byte and only some of the continuation bytes of its last character. Writing that field back out as JSON produces broken text. I want one shared helper, declared next to `sdb_hash`, that all three call sites use. Fixing each site separately would duplicate the boundary logic.

The helper measures the source with `strlen`. If the source fits, it copies it as is. If not, it takes `size - 1` bytes and then checks the first byte it would leave out. If that byte is a continuation byte (top bits 10), the character it belongs to has started inside the copy. The helper steps back until it sits on that character's first byte, at most three steps, and never past the start of the buffer. Then it does a `memcpy` and writes the terminator.

Tests should cover a short name copied whole, a cut that falls in the middle of a multi-byte character and removes the whole character, a cut that lands exactly on a boundary and removes nothing extra, and a primary key read from settings that is cut the same way.